The rule for building the block the card reader MACs (the text, then 0x80, zeros up to a whole 8-byte block, then one extra 80 00…00 block) is written out separately in several swiper tests. Tests should share one reference version of it, so they cannot drift apart.

Several test files each build the MAC input by hand. Two of them have their own local macBlock helper, and the crypto test builds the same bytes inline before calling reference::cbcMac4. All of them do the same steps: copy the text, append 0x80, pad with zeros to a multiple of 8, then append a block of 0x80 followed by seven zeros. The reference module already holds fromHex, toHex and cbcMac4, and the tests pull fromHex and toHex in with using-declarations, so this helper belongs there too. Moving it beside cbcMac4 keeps the padding rule in one place, next to the MAC it feeds.

I declare macBlock in the reference header with a comment stating the padding rule. Then I drop the local copies and add a using reference::macBlock where needed. The keyBlock helper pads only with zeros, which is a different rule, so it stays where it is. The existing test that compares FakeSwiperCrypto::mac against cbcMac4 over this block keeps checking the same thing, now through the shared helper.